The last line of the user guide in the About box says the program's source code is in its git repository, "see /usr/share/doc/nelvar". The installed package ships the source as an archive in that folder, so the line should say so directly and name the archive. It should also keep the guide's layout: the line may wrap to a second line, but the folder path must not be split.

TAboutBox::ModeDEmploi currently ends the guide with a sentence pointing at a git repository via /usr/share/doc/nelvar. The package actually carries a source tarball there, so I want the sentence to read "Le code source du programme se trouve dans le dossier /usr/share/doc/nelvar : " followed by the archive name and a full stop. I'll build the archive name from the NELVAR_SOURCE_ARCHIVE macro rather than hard-coding it, so the version stays in one place. I still need to check where that macro is defined for the build and that scripts/package.sh refuses a package that lacks the archive, so the text never names a file that isn't there.

Today the test only checks that line 19 starts with "Le code source du programme " and ends with a period. I'll tighten it to an exact match on "…/usr/share/doc/nelvar : nelvar-2.0.0.tar.gz.", which also pins the macro's current value. The layout test requires every designed line to fit on one line. This sentence is longer, so it needs its own assertion: block 18 lays out in exactly two lines, and the second line begins with "/usr/share/doc/nelvar ", meaning the path is never broken. The existing checks that the memo has no vertical scroll bar and uses Liberation Sans still apply, so the extra wrapped line must not overflow the box.